The enumerator names in several property enums (chamber, room, room–chamber position, additional info and signal) do not match the field names in the data they describe. Where those names are turned into text or matched against incoming records, name, type, serial number, position, article number and bit-position fields come out wrong or are not found. The names should match the underlying fields exactly, and the numeric values must stay as they are so nothing keyed on them shifts.

Today ChamberProperty uses NAME, TYPE_ID, ADDITIONAL_INFO_ID and SERIAL_NUMBER. RoomProperty uses NAME. RoomChamberPositionProperty uses POS_X and POS_Y. AdditionalInfoProperty uses ARTICLE_NUMBER, and SignalProperty uses BIT_POSITION. These read well in C++, but they probably differ from the field names of the stored records, which look more like CHAMBER_NAME, SERIAL_NO, ARTICLE_NR and BITPOSITION. If enum-to-string reflection is used to build or match field names, those lookups break. I could leave the enumerators alone and add a separate mapping from enum to field name. That gives a second table that must be kept in sync by hand and can drift. Renaming the enumerators so their own names are the field names keeps a single source of truth, so I rename them to match the fields.

Every integer value stays exactly the same: 1 through 4 in ChamberProperty, 1 in RoomProperty, 2 and 3 in the position enum, 1 in AdditionalInfoProperty and 10 in SignalProperty. Anything indexing by number is therefore unaffected. Enumerators that already match, such as ID, IS_ARCHIVED, IMAGE_PATH, INFO and SIGNAL_TYPE, stay as they are, and ControllerProperty is untouched.

The rest of the project probably refers to the old names, for example ChamberProperty::NAME or SignalProperty::BIT_POSITION. Every such use has to be updated, and I still need to search for them, including in tests. A test should check that converting each renamed enumerator to text gives the expected field name and that the integer values are unchanged.